When a task is posted to the main queue from a worker thread, the queued call that carries it can drop its last reference to the task on either the posting thread or the main thread. Whatever the task captured may then be destroyed on a background thread. Posted tasks should be run and then destroyed on the context's thread only. Tasks still waiting when the context goes away should be discarded with it.

Right now `QtMainQueue::post` hands the task to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context_`. That wraps the functor in a queued call. Its last reference can be released on either thread, so the captured state (shared pointers, objects with thread affinity) may be destroyed on the poster's thread. I want the task owned by a single object that only the receiving thread touches. A custom `QEvent` that carries the task does this. `QCoreApplication::postEvent` takes ownership, and the event loop delivers it and then deletes it on the receiver's thread. After posting, the poster never touches it again. I register one event type lazily through a function-local static, so it is registered only once.

The receiver is a small `QObject` created as a child of `context_` in the constructor. It is created on the constructing thread with the context as its parent, which requires both to live on the same thread. I'll probably want to check that the queue is always constructed on the context's thread. Because it is a child, Qt deletes it with the context and drops its pending posted events, so tasks still waiting go with it. `receiver_` becomes a `QPointer` in the header. `post` now checks `receiver_` rather than `context_`, and a null receiver means nothing runs any more. `schedule` is untouched. A test should post from a worker a task whose capture records its destroying thread, and assert that it runs and is destroyed on the main thread. It should also check that deleting the context before the loop spins leaves the task unrun.